Every drawing surface (picture boxes, forms' client areas) allocates a full-size image as soon as it exists and keeps it, even if nothing is ever drawn on it. With every window loaded, that memory is wasted. During a fast simulation run, each drawing call also asks for a repaint, so the screen is repainted far more often than the display can show. I want a surface that nobody draws on to hold no image and to look exactly as before. Fast drawing should reach the screen at most once per display frame. The final drawing must be identical, and everything drawn must be on screen when pacing ends.

Right now the Canvas constructor calls resetImage(innerSize()), so every surface owns an RGB32 image filled with its back colour and picture from the start. setBorder and Cls do the same, rebuilding a full image each time. Memory therefore grows with every surface that exists, not with the ones that are actually drawn on. On the repaint side, each drawing operation ends by asking for an update. A tight loop that draws and processes events in between ends up repainting once per call, which is the cost the fast-run benchmark and the principa repaint-count test are meant to expose.

For memory, I'll make the image lazy. blankImage(size) builds what the surface would look like from back_ and picture_. dropImage() ends any open painter and releases image_. Cls, setBorder and back-colour or picture changes only drop the image. Painting with no image draws the back colour and picture directly. drawing() builds the image on demand. It is const, so it needs mutable state. It must give exactly what the old eager image gave, because vbInvert reads existing pixels and any difference would show up in later drawing.

For repaints I'm considering two options. A single-shot timer that coalesces update() calls is the obvious one, but its timing depends on the wall clock, which makes tests flaky. I prefer a pacer tied to a window and a set of surfaces, driven by a replaceable clock, so a test can fix time and advance it. The behaviour is that the first repaint in a frame goes through and later ones wait until that frame ends. When the pacer is destroyed, whatever is still unshown is repainted at once. Its framesShown() count gives the test something to check. A paused or finished run still has to be fully on screen, and I'll make that the pacer's job, not the caller's.

Edge cases need care. grab() of a surface that was never drawn on must match drawing() pixel for pixel, including where the picture ends and the back colour begins. Calling drawing() may build the image, but that must not change what is shown. A hidden surface drawn with the same calls must end with the same pixels as a paced one, so pacing can only affect when things are shown, never what is drawn. Setting a new back colour after a PSet must throw away the drawing, not repaint over it.

In this test file, cleanup also has to reset the clock with setClockForTests({}), so a failing test cannot leave a fake clock for the next one. I need the EventSpy helper to count Paint events.

Two tests pin this down. The first checks that neither the client nor the box holds an image after being shown. The grabbed box is orange at (19, 29) and navy at (20, 30), and it equals drawing(). Only after that call does the box hold an image. A later PSet followed by setBackColor drops it again and shows the new colour. The second test draws lines, points and filled and empty boxes in both draw modes and two widths on a paced and a hidden plain box. With the clock frozen, it expects one paint, still one after a 50 ms wait, and two once the clock moves on, with framesShown() at 2. Further drawing adds no paint, and the pacer's end brings the total to three. Finally, the two drawings must be equal and must not be a blank image.